Code outside the app object reaches straight into CDaubrixApp's public data members: m_drawing, m_imaging, m_shell, m_programDir, m_random, m_unwritten and m_autoColor. Startup, the program wrapper and many tests depend on those field names, so the app's layout cannot change without touching every caller. The app should instead offer named access to each settings group, the random source, the unwritten-files record and the program directory. Behaviour must stay the same.

Today CShellStartup::InitInstance seeds m_app.m_random, assigns m_app.m_programDir and reads it back for LoadShapes. It sets m_shell.m_noSettingsWrite and m_imaging.m_lowColor directly. CProgram's hooks and Finish also read m_imaging, m_programDir and m_unwritten as raw fields. The tests read and write m_drawing, m_shell and m_autoColor the same way. Apart from ShapeTable() and Host(), those were the only ways into the app's state, so every caller is tied to its layout. I want CDaubrixApp to expose Drawing(), Imaging(), Shell(), AutoColor(), Random() and Unwritten() as reference accessors, plus ProgramDir() with SetProgramDir(). ShapeTable() and Host() already work this way.

I am keeping the accessors as mutable references rather than adding per-field setters. Callers still assign members such as Shell().m_appWindow and Drawing().m_polar, and one test binds an int32_t& to Shell().m_shapesWindow.shown, so the accessor must return a real reference into the stored object and not a copy. Only the program directory gets a true getter/setter pair, because it is a single value written once at startup. Every call site has to move over in the same step: startup, CProgram, and the settings, profile, greeting, tool-window and shell-startup tests. The existing tests pin the behaviour. In this test, InitInstance must still leave ProgramDir() equal to DataDir(). The line density read in the settings-loaded hook must still be 4, the low-colour flag must be 1 at the display check on an 8-bit screen, and Shell().m_appWindow.x2 must clamp to 1279.